When the app starts a core through the privileged helper daemon, the daemon reports only "running" or "stopped". It does not say whose run it is or which start made it. So the app cannot tell its own core from one another start or another user left running. The daemon's status should name the run and the user while a core runs. The app should be able to ask whether the running core belongs to a given run.

Today the daemon test starts a core with `MacHelperClient::startCore` and four arguments: config, core path, log path and work dir. It then expects a status equal to `statusData("running")`, whose fields are error, running and status. Nothing in that answer ties the core to the start that made it. `ClashCoreClient` needs that tie: a stop that waits on the daemon, or a check after the console changes hands, has to know whether the core there is still its own. I am giving the start a run name. `startCore` takes it as a fifth argument and sends it only when it is non-empty. The daemon echoes it back in the status as `run`, along with the `uid` it serves, for as long as the core runs.

In this test, the status after a start named "the-run" should equal error null, run "the-run", running true, status "running", and uid equal to `::getuid()`. I add a small `runningData` helper next to `statusData` for that. `statusData("stopped")` stays as it is for the stopped case. I also want the client-side query pinned down. `coreRunning()` returns a `CoreRunning` whose `isRunOf` accepts "the-run" and rejects "another-run". That way a foreign run is never taken for ours. The rest of the test, including finding the controller port in the daemon's own log folder, stays unchanged.